Whether a fetched gauge file is saved as text or byte for byte depends on where ".BIN" or ".BMP" appears in its name, so a name like "X.BIN.CSV" counts as binary. The kind should come from the name's last extension, in any letter case, after any number of dots. The gauge link and the library should share that single rule.

Today the gauge link decides a file's kind with three helpers. IsBinaryTransferName is true when ".BIN" or ".BMP" is found after the first character, or when IsDataLoggerTransferName sees ".ZEN" at the end, compared without regard to case. IsBitmapTransferName checks ".BMP" the same way. The ".BIN"/".BMP" check looks anywhere after the first character, so a middle extension decides the kind and "X.BIN.CSV" comes out binary. The BinaryNames test pins down exactly that. It also expects a bare ".BIN" to be text and "A.ZENX" not to be binary.

Rather than patch the find-after-first search, I want the rule to live once in the core that the gauge link and the library share. The library is moving to streaming file replies by kind, so it needs the same judgement. So I drop the three helpers from the gauge link's header and source, and drop their test here. The rule is then pinned in the library's file tests: the last extension decides, in any case, after several dots, and other names are text. A name that is only an extension still needs a deliberate answer. I also still need to check every gauge link caller of the removed helpers and move each one to the shared rule.